Redrawing the graph of a long test is slow in time mode. Each displayed point stands for the least and the greatest sample its step covers, so a one-sample spike still shows. But every cursor move redraws every curve, and each redraw reads every sample of every column. On long recordings the graph lags. The drawn result has to stay exactly as it is now: the same extremes, at the same first positions, in the same left-to-right order. Only the amount of work per redraw should drop, so cursor movement stays responsive on long tests.

Right now `displayed` walks the rows in time mode. For each step it calls `firstExtremes` over values[first, end). That function finds the minimum and maximum in eight lanes the compiler can vectorise. It then scans again from `first` to find where each value first occurs. The vectorisation helps, but the cost is still linear in the number of samples. A step spans up to a few hundred samples, so every redraw touches the whole column for every curve. That is the real cost on a long test, and making the inner loop faster only trims a constant.

So I want per-column block extremes that are computed once and reused. I'll precompute, for each fixed block of samples, its least and greatest values and where each first occurs. A step's range is then made of a partial block at each end and whole blocks in the middle. The whole blocks cost one lookup each, and only the partial ends read raw samples. I'll keep this next to the sample data as `extremesOf(test.curves, values)`, which returns the column's reduction (possibly null), and `extremesIn(values, reduction, first, end)`, which returns an `Extremes` holding values and positions. `displayed` then just orders the two points by position. An alternative is to cache the finished curves per step, but that breaks whenever step, rows or factor change. Block extremes depend only on the data.

Ties need care. The current code reports the first occurrence of the least and of the greatest. When combining blocks, a later block may only replace the running extreme if it is strictly better, and within a block the first position must win. Otherwise a flat stretch or repeated peaks would move a point in x. If least and greatest are at the same index, as in a constant step or a one-sample step, only one point is pushed, same as before. I also switch to emitting `e.least`/`e.greatest` directly instead of indexing `v`. That only works if the stored values are the samples themselves, which they are. NaN is a risk: the old code fell back to `first` when the equality search failed. The new reduction should probably keep that fallback, and I need to check it does. When `extremesOf` finds no reduction for a column, `extremesIn` must fall back to a direct scan, so results never go wrong and only get slower. Unfilled columns keep the zero path, and the reserve now covers `x` too.

The reduction must never go stale. Loading has to reduce every column once all the curves are built. `SampleQueue::columns()` gives the list of 23 columns. Smoothing rewrites columns in place, so `SmoothCurve` must reduce again exactly the columns each kind touches. That mapping needs to match what the smoothing switch writes: velocity, power[0], the angle and angular-velocity slots, and ad[0] with power[0] for kind 12. Any other code that mutates columns still needs a look.

Tests should compare `extremesIn` against a brute-force first-occurrence scan. They should cover random ranges: ranges inside one block, ranges that straddle block edges, ranges that cover whole blocks exactly, one-sample ranges, constant data, repeated equal maxima, and ranges that stop at `graphs.end`. A test should also check that the curve after `SmoothCurve` matches one computed from a fresh scan.